Closing a position on the simulated broker never changes the account's money. When a trader closes by ticket, or closes a hedged pair, the position goes and its margin is released. But the closed lots' profit or loss is never added to the account's net profit, so the balance and summaries look as if the trade had never happened. Tests and the demo cannot check that a close is worth what it should be. A close should book the profit of the lots it closes into the account's net profit, worked out the way the trading library works out a deal's profit.

Today ClosePart takes the lots off the position and calls MoveMargin with the negative of the smaller of the requested lots and the position's lots. It then pushes either the reduced position or an empty row. Nothing in it touches the account's netProfit, so the SUMMARIES_CHANGED push that follows a close carries the same net profit as before. OnCloseOrder already parses the client's close prices from parameter 5 and the lots from parameter 7. It never reads the reference prices in parameter 6, and it never passes any price down to ClosePart. So the cause is simple: the close path has no price and no step that books money.

I want ClosePart to take a close price and a reference price, compute the profit of the lots actually closed (the clamped amount, the same one MoveMargin uses), and add it to the account through a small BookProfit helper that walks m_data.accounts. I could write my own formula: difference times lots times factor, converted through the reference. But symbols like USDJPY convert through their own price inverted, and the generator now emits such symbols with ref pointing at themselves and ref_price_case=0. So I would rather build a kestro::CSymbol from the symbol row's factor, priceCase and refPriceCase and call its DealProfit. That keeps the simulated broker in step with the client's numbers. The result is rounded half-even to cents, and anything not finite books zero. priceCase and refPriceCase are read into 16-bit values and refId into 32-bit, each clamped to its type's range so an odd cell cannot overflow. The existing pipSize loop becomes a symbolOf lookup shared by all of these.

One edge matters. A reference price of -1 appears to make DealProfit look up the symbol's own reference, which a bare CSymbol doesn't have. In that case, and for an unknown symbol, the close books nothing and does not fail.

For close by ticket, the prices come from the client. I add price and refPrice to the Closing record, filled from the prices and refPrices lists at the same index as the lots. For close by hedge, the client sends no prices. The pair's profit should be the difference of the two open prices, so the first position closes at the second's open price and the second closes at its own, which books zero for it. The reference price there comes from the broker's own data: the bid of the reference symbol for a buy, its ask for a sell, found through the symbol's refId. If the reference symbol is missing, that price is 0.

The header comment for ClosePart needs updating, a BookProfit declaration goes beside it, and the file's opening comment should say that a close books profit into net profit and so into the balance. The generator's symbol comment should describe the two reference styles. Whatever reads the symbol rows, and the demo data, probably need a look to confirm that factor and the case cells are filled.

The broker trading test for close by hedge should pin down the booked amount. It should check both the net-profit field in the summaries push and the account's netProfit afterwards, for a pair bought at 1.0950 and sold at 1.1, where I expect 750.5. A close-by-ticket test with given prices would be worth adding, as would one showing that a refused close books nothing.